The ending of a command and everything it started needs tests that the shared test helpers cannot yet express. A child that keeps leaving for a new session under a new process number needs testing: the ending must still catch and end every generation of it. An earlier command that leaves a long-running service behind also needs testing: closing the window during a later pass must end only that pass's command, and neither end nor name the earlier service. When a check fails and the test returns early, nothing a test started may keep running.

The helpers here already build marked Python commands: `MarkedPython` runs a script tagged with a mark, `DaemonCommand` and its siblings write process numbers into a file, `PidsIn` reads them back, and `EndMarked` ends whatever still carries a mark. Each test calls `EndMarked` itself at its end. None of the existing commands moves between sessions over time, and none leaves a process that is meant to outlive its command on purpose.

First I want a command that escapes a session-based sweep by repeatedly making a fresh session. The command ignores SIGTERM, writes its own number, and forks a child. That child loops: it calls `setsid`, writes its number, sleeps for the given number of seconds, then forks and lets the parent `_exit(0)`. The forked child is never a group leader, so each `setsid` succeeds. The SIGTERM disposition passes to each generation, so ending it needs SIGKILL, and a new generation can appear between two reads of the process table. The original command sleeps 1000 so that the wait stays open. The interval goes in as a string argument after the pids path, so a test can choose how fast it hops. This probably pairs with `EndUntilNoneLeft` now rereading until its `settled` check agrees, and naming what still runs when it gives up.

Second, I want a service that a command starts and then leaves running. The command writes its number and forks a middle process, which calls `setsid` and forks the service before leaving. The command reaps the middle, then waits until the pids file holds at least two numbers, so it exits 0 only once the service has recorded itself. The service polls for a trigger file. Each time the file appears, the service removes it and starts a worker: `sleep 1000` forked twice, with the middle reaped at once, so the worker is orphaned but stays in the service's session. When `trigger + ".end"` appears, the service stops. The file order is fixed: command, then service, then workers. A trigger file, rather than a timer, lets the test decide exactly which pass the worker is born in.

Third, cleanup. `ASSERT_*` returns from the test body early, which skips the trailing `EndMarked`. A service left running would hold the test's output open, so the run would hang rather than fail. A small RAII holder that calls `EndMarked` for each mark in its destructor fixes that. It takes several marks because the window test uses one mark for the later command and another, suffixed `-earlier`, for the service. Copying it is deleted, so each mark is ended once per holder.

I could instead have the hopper and service reuse `DaemonCommand` with extra flags, but their lifecycles differ enough that separate builders read more clearly. Each stays a single Python script, which also keeps the quoting inside one string.

The tests should check these things. After the window closes during the second pass, the service's number and its worker are still alive and absent from the report, while the later command is ended and named. For the hopper, every number written to the file is gone once the ending finishes, or named if the ending gives up. Because these processes are slow to start on loaded machines, the waits elsewhere probably need to stay generous.